The SQL forms a movement row uses for its values are private to the code that builds that row. These are a text literal where the word NULL means the null value, a number, and a trimmed column read from the article's master row. Other posting code, probably the discharge of components into its own voucher, needs to write rows the same way. Today it would have to copy these rules, and the copies could drift apart, for example in how NULL is treated. I want one shared set of these forms, with the movement rows posting exactly as they do now.

Today the anonymous namespace holds three helpers. Txt returns kNull when EsNull says the trimmed text is NULL, compared case-insensitively. Otherwise it quotes the text through AD().FormateaValorSQL with "'". Num formats through the same call with "@". ValorDeArticulo pads the article to 25 with Rellena and reads one column of V_MA_ARTICULOS keyed by IDARTICULO. It converts that value to text and trims it. Inside this file it is called from CuentaYMotivo, which reads CUENTAPROVEEDOR when the account is "PorDefault" and falls back to kNull when the result is empty, and from Importes, which reads Costo when the line's cost is zero. Because all three helpers have internal linkage, other code has no way to build a row with the same rules.

I will make them ordinary functions declared in the header: TextoFila, NumeroFila and DatoArticulo, with a comment there describing each. I am not copying them into the other file, because the NULL rule and the article lookup must stay identical in both places. I am also not moving them into a general utility unit. They depend on EsNull, kNull and Rellena, which live in this file's anonymous namespace, so that move would mean more churn. Defining them right after that namespace closes keeps those dependencies visible to them without exposing the dependencies themselves.

Txt and Num stay as thin wrappers, so their many call sites inside the file do not change. ValorDeArticulo goes away, and its two callers switch to DatoArticulo, whose body is the same. The header now takes a QVariant parameter, so it needs to include QVariant itself. The Posteo struct is gaining a field for the discharge voucher, and that code is the likely first consumer outside this file. Its call sites still need a look, to confirm they map an empty DatoArticulo result to NULL where that is appropriate, the way CuentaYMotivo does.

As for edge cases, "null", " NULL " and "Null" must all give the bare null value, while any other text, including an empty string, is passed to FormateaValorSQL to be quoted. DatoArticulo must come back empty, not as a literal, when the column is null, and it must return trimmed text. A test should pin these behaviours. It should also check that the movement rows of an existing posting, such as a purchase invoice with a default supplier account and a zero cost, still come out unchanged, so that the existing posting tests keep passing as they are.